Today, pressing Ctrl-C or sending SIGTERM while stepcount walks a large folder tree gets no orderly handling. The user gets no clear word on what state the result file is in. Wanted: an interrupted count stops at the next row or partway through the file being read, keeps only whole rows in the result file, and gets no completion message. It should then report the stop and exit like a signal-ended program, so scripts can tell what happened.

Right now runCount writes the header and runs walkFolderTree to the end. It then closes the writer and shows kCountFinished. Once the writer is open, its only failure path is ResultWriteError, which becomes WriteFailed. There is no way to end the walk early. The row pipeline will now throw StopRequested, either in deliver before the next row or from the LineReader while a long file is read. So runCount has to catch that exception around the walk itself, not around the whole block. That way writer->close() still runs and the rows already delivered stay whole in the file. A partial row cannot appear, because deliver checks before writing, and a file whose count was cut short gets no row. I record the stop in a flag rather than returning from the catch. That keeps the busy indication hidden on the same path as a normal finish. It also keeps the ResultWriteError handler in charge if close() itself fails after a stop.

After hiding busy, I return the new RunOutcome::Stopped and skip the completion message box. The command layer maps this to CountOutcome::Stopped, and the CLI prints the signal and exits with 128 plus its number. runGuarded can no longer be noexcept, so the stop passes through it. Tests should check that a stop mid-walk leaves only whole rows, gives Stopped with no completion box, and that the file is still closed.